The level-plan window's text should look like the text of the boxes in the main window: the same 8-pixel family at 11 pixels, and never bold. Its save button should be labelled "Save..." with three plain dots rather than an ellipsis character. That keeps it consistent with the rest of the dialog's ASCII captions.

Right now the PlanWindow constructor builds a QFont from kFontFamily8, sets the pixel size to 11, and turns off subpixel antialiasing. It never says anything about weight. Whether the text comes out bold is therefore left to whatever that font and platform default to. The main window's boxes show plain text, so the plan text should state its weight outright. Adding an explicit setBold(false) next to the other settings is the smallest fix, and the comment can point to the main window's boxes. The save button's caption uses the \u2026 escape. I'm changing it to three ASCII dots to match the other plain captions: "Show this level", "Copy" and "Close".

The window test finds buttons by their exact text, so its click on the save button has to use the new "Save..." caption. The font check should assert both the family and that bold is off, so a bold default can't slip back in.